When a sync finds two different diary entries for the same day, settling the conflict should keep exactly one side: the first or the second, chosen by the user. Summing makes no sense for diary text, so asking for a sum on a diary day should be refused with an error, and nothing should be written for that day.

Conflicts carry a kind, and settleConflict takes the book, the conflict and a SyncChoice of KeepFirst, KeepSecond or Sum. Sum fits numeric records, but a diary day is free text, so adding the two sides has no meaning. I want the diary branch to write the chosen side's value unchanged. For Sum it should throw AppError before touching disk. The check has to come before any write. Otherwise a refused sum could leave a half-written or concatenated diary file behind. I still need to look at how settleConflict dispatches on kind today, and confirm that diary values are written through the same path that readDiaryFile reads back.

The test runs one table over all three choices, each with a fresh Pc and a conflict for 1 December whose sides are "a\r\n" and "b\r\n". For KeepFirst and KeepSecond it asserts the file for 2026-12-01 holds exactly that side's bytes, CRLF included. For Sum it expects AppError and asserts that no diary file exists for that day.